The test helper that waits for a condition spins the event loop and keeps the CPU busy the whole time it waits. That inflates the process's measured CPU time, so any check based on CPU usage is skewed. The wait should idle between checks.

Right now `wait` loops until the deadline expires or `until()` returns true. On each pass it calls `QCoreApplication::processEvents` with a 5 ms cap. That cap only bounds how long event processing may run, and the call returns as soon as the queue is empty. The loop is effectively a busy spin. `cpuSeconds()` reads user and system time via getrusage for the whole process, so anything measuring the program's CPU cost during a wait also counts the spin.

I'll pass `WaitForMoreEvents` so the thread blocks until something arrives. If `until()` depends on state that changes without posting an event, the loop could block past the deadline, so I'll run a `QTimer` ticking every 20 ms. That wakes the loop regularly to re-check the condition and the `QDeadlineTimer`. The worst-case overshoot is then about one tick. A test should confirm `wait` returns near its deadline when the condition never holds, and that the process's CPU time stays low while it waits.